When a read can't reach the server, the "no connection" line under the page shows on whatever page is current when the failure comes back. If the user has moved to another page meanwhile, that page gets a stale notice it has nothing to do with. Going back to the first page also doesn't help. The notice should stay with the page it was raised for, and leaving that page should clear it.

Today Messages has a single offline notice string. showOfflineNotice sets it. It goes away only when clearOfflineNotice runs, either from a tap or from a later successful exclusive task. Nothing ties the notice to a page. A read started on one page can finish after the user has moved to another page, or after they went away and came back, and still show its notice there. Comparing page identities wouldn't be enough, because a page shown again is a fresh visit. So I'll have Messages count the pages shown. Navigator::showPage calls pageShown, which bumps the counter, clears the old page's notice and emits noticePageChanged. setOfflineNotice then takes the text (empty means clear) and the page counter, and does nothing unless that count is still current.

The TaskRunner records the counter when a task starts. It moves that record forward when the program itself changes the page for the task. That covers the handler opening a page while the overlay is up, and the task's done callback opening one. The done case is why an m_finishing pointer exists, and why wrapUp defers the notice until after done. A page the user picks while a read runs without an overlay must not move it. The test should cover staying put with and without an overlay, the user leaving, the user leaving and coming back, a page opened by the handler, and a page opened in the failure step.